The checks that a folder belongs only to the current user live in the application-frame layer. The lower-level log writer needs the same checks when another user has taken its name in the shared temporary folder. The single-instance code should keep accepting and rejecting exactly the same folders.

Right now `runtimeFolder()` and `cacheFolder()` include `vupaths_p.h` and call `Vu::isPrivateFolder` and `Vu::ensurePrivateFolder`. Those are implemented in vupaths with `lstat`, `mkdir` and `chmod`. I am moving them to a header under `platform/os`, so the log code at that level can use them without depending on vuframe0. In this file the work is only the include swap and dropping the `Vu::` qualifier. I still need to check that the unqualified names resolve here. I should also check whether anything else still includes `vupaths_p.h`, or whether it can go.

Behaviour here must not change. The runtime folder is only checked, never created, and is rejected unless it is a directory owned by this user with no group or other bits. The cache folder is created with mode 0700, or tightened to it.

Tests should pin down these cases:
- A runtime folder owned by someone else is rejected.
- A group-readable runtime folder is rejected.
- A symlinked folder is rejected.
- A freshly made cache folder ends up private.